Today the program decides there is a display only from environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). When one is set but the display does not answer, Qt ends the program instead of letting it fall back. Starts should instead check that the display really answers. They should say on standard error which named display failed, run "-S" jobs without a window, and fail cleanly otherwise. With a working display, "-S -N" should still show its tray icon.

At present HaveDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and KopiwartMain then calls gui() with no arguments. A stale DISPLAY, say over ssh, passes that check. Qt then cannot reach the display and ends the process itself, so the headless fallback for "-S" with a job file never gets a chance. I probe the display before Qt is touched. ProbeDisplay tells whether it is reachable, which platform to use, and a reason to print. The factory type then takes a platform string, empty meaning whatever QT_QPA_PLATFORM names. MakeGuiFrame changes to match and no longer includes kopiwart_main.h. Retrying in a catch after Qt fails is not an option, because Qt exits rather than throwing.

I also drop the special case where "-S -N" skipped the GUI altogether. With a display it now gets the frame and runs hidden with its tray icon. Without one it runs headless quietly, and only "-S" alone is told it gets no window. Tests should pin down several cases: an unreachable named display must print its reason and still run "-S file", a non-run start must fail with status 2, and "-S -N" on a live display must get a frame.